The benchmark source is out of step with the project's formatting convention, and so are several other files. A few printf calls wrap at odd points. One short call is split over two lines even though it fits on one. A long format-string call is aligned in a way the formatter would not produce. As a result, running the project's formatter over the tree produces churn, and any format check fails. The wanted result is that these files match what the formatter emits, with behaviour and output left exactly as they are.

In this benchmark's main, three std::printf calls are laid out differently from what the formatter wants. The snapshot/restore median line breaks after the format string, even though median(snap_us) still fits on the first line. The "same 60 s without history" call spans two lines but fits on one within the column limit the other files seem to use, which looks like about 120. The long history report is aligned to the open parenthesis, with a format string split across two literals. The formatter prefers to break right after "std::printf(" and indent the arguments by four.

The cause is only layout drift: the code is not laid out the way the formatter lays it out. I could hand-tune only these lines. But the right move is to take exactly what the formatter produces, here and in the sibling files with the same drift (the DMA model, the timeline, the parsers, the soak tool, the checkpoint tests). That way a format check stays clean. The adjacent string literals still concatenate the same way. The argument order and the format specifiers (%zu, %.1f, %.3f) stay as they are, so the printed text cannot change.

There is no logic change here and nothing new to test. The check that matters is that the tree builds and that running the formatter a second time produces no further edits. Ideally the benchmark's output also matches a run from before the reformat, apart from timings.